Every plain download is digested inline as it is written, even small ones. For small files this adds work and setup to the transfer's thread for little gain. Small plain files should instead be verified afterwards by their check, and inline digesting should be kept for large ones.

Right now `fetch` opens a digest stream on the shared `block_digester_t` for every plain-form file. The `file_check_t` then carries `stream` and `written`, so the bytes are hashed as they land and are not read back later. For a file no bigger than one `block_digester_t::k_chunk`, that buys little. Reading it back in the check is cheap and keeps the transfer thread free, and it also avoids creating the digester at all when only short files are fetched. So I gate opening the stream on `size > block_digester_t::k_chunk`. A file exactly one chunk long counts as short. Compressed or other forms stay as they are.

The check side then has to handle a plain file with a null `stream` and no `written` identity. It should fall back to reading the file and digesting it. That path probably exists for other forms already, but I still need to confirm it accepts plain files. I'll also update the member comment to say "long plain file". Tests should cover a file of exactly `k_chunk` bytes and one of `k_chunk + 1`. Both should verify correctly, and only the larger one should get a stream.